Part of the session state lives in file-local variables: the link counter, the run of read errors, and the buffer behind an upload in progress. The shared session header does not declare them, so the test rig cannot reset them between cases, and one test can leak state into the next. I want every piece of session state declared in the one header and defined in one place. The test rig should then be able to put all of it back to a known start.

Right now the header declares fifteen globals, and its comment says they are defined in mainwindow.cpp. Other state is hidden in anonymous namespaces. The connection code keeps linkNumber and readErrorsInARow there. The upload code keeps a private uploadContent and uses dropSentBytes to make dataBytes a fromRawData view that it moves past each sent chunk. The test rig's resetSession cannot touch any of this. The view trick is also fragile: it has to guess whether dataBytes still points into uploadContent.

I will declare linkNumber and readErrorsInARow in the header. The upload view becomes a plain integer, uploadOffset. dataBytes keeps the whole file, and each chunk is read at that offset and moves it forward. That has the same cost as the view trick with no pointer checks. The remaining size is dataBytes.size() minus uploadOffset. A new upload must set the offset back to zero as soon as it loads the file.

The other safety checks also need state: the listed size of a download, the saving names used in a batch, whether the last listing was whole, whether a restore is pending, and the running flash script. I will put these in the header too. I will forward-declare QProcess rather than include it, and include QSet. The comments on mode and installStat should point to the Mode and InstallStep values. The definitions move to app/session.cpp, kept in header order.

resetSession then has to reset each new variable. Tests should pin down two things. First, an upload larger than one piece sends every byte in order and then the end frame. Second, a three-second check armed for an earlier link does nothing on a later link.